Threads that are off the CPU at a capture get no CPU time charged, and their interval is simply dropped. A thread that runs briefly between captures and then blocks is almost never caught running, so the CPU it really used disappears from the profile. Off-CPU samples should charge that CPU time to a meaningful place: where the thread stopped, if it stopped in Java code. If it stopped at a native call, where the stop point says little, the time should go to the next sample that finds it in Java code. Carriers caught mid-mount should not be charged their virtual thread's frames.

Today `chargeSample` takes a `running` flag. When it is false, `cpuDelta` is forced to zero and frames are skipped until a wall-time method turns charging on. In `sampleStacks`, an off-CPU thread whose stack is cut or has no wall-time method just has `myLastCPUTimeNs` moved to `nowNs`. That throws away whatever CPU the thread burned since its previous sample. The reasoning behind this was that stop points cluster at system calls. That holds for native stops, but a thread parked or stopped in Java code has an exact stack. Dropping its interval undercounts every short-burst worker, which is exactly the kind of thread sampling misses most.

So the rule I want depends on where the thread stopped, not on whether it was running. `chargeSample` loses its `running` parameter and always charges the CPU interval, plus the wall delta on wall-time paths. I need to tell native stops apart: either the state carries `JVMTI_THREAD_STATE_IN_NATIVE`, or the top frame's location is -1. The second case covers the management natives that read CPU clocks and whose bodies run in the VM. An off-CPU thread stopped in native code without a wall-time method carries its interval: the delta is added to a per-thread carried sum, and the reference point moves to `nowNs`. When a later capture finds the thread in Java code with a profiled frame, I move `myLastCPUTimeNs` back by the carried amount so a single charge covers everything. A capture in native code charges only its own interval and leaves the carry alone. Otherwise a thread waking in a `read` would be charged the CPU it spent before blocking, at the read.

I could instead charge the native stop point directly. That would pile time onto syscall wrappers, which is the very distortion the old comment warned about, so carrying is better. The early skip for idle threads stays, but narrower. I may skip only when the clock has not moved, nothing is carried, and no wall-time method needs the path.

Edge cases. A delta is carried only when it is positive and below `CPUSampler::kMaxDeltaNs`, so clock jumps and first samples carry nothing. Taking the carry backs up the reference point only if it stays positive; the carry is cleared either way. A cut stack in native code off the CPU still carries. A cut stack otherwise keeps its current behaviour: the next sample covers both intervals. Carriers need the same treatment applied to the mounted virtual thread's stack, so `chargeMountedVirtualThread` now takes `running` and is called for off-CPU carriers too. There is also a case where no virtual thread is found but the carrier's stack holds `Continuation.enter`. The carrier is mounting or unmounting, and its frames belong to some virtual thread I can no longer identify. I drop that interval and report the carrier as handled.

Other things have to change with this. The virtual-thread support has to look up `jdk/internal/vm/Continuation.enter` with its `(Ljdk/internal/vm/Continuation;Z)V` signature and hand the method id to the sampler through a new setter. If it is missing, a message should be logged. `ThreadInfo` needs fields for the carried nanoseconds and a carried-sample counter; that header still needs a look. The benchmark comment for the sampling pass should say that every stack stands in Java code, so every path is charged whether or not its thread is on a CPU.

Tests should pin down several things. An off-CPU thread in Java code gets its CPU delta on its path. An off-CPU thread in native code gets nothing at that pass and the full sum at the next Java-code capture. A running native capture does not consume the carry. A wall-time method is still charged at once. Oversized deltas are never carried. A carrier with continuation frames but no mounted thread is charged nothing.